When I choose the script file in the schedule editor, the file picker only lets me pick AppleScript (.scpt) files. On Linux, scripts are shell, Python, Perl or Ruby files. The picker should offer those, with a way to see all files, and it should start in my home folder.

Right now chooseScriptFile in ScheduleEditor sets up a window-modal QFileDialog that opens existing files. It applies one name filter, "*.scpt", and preselects "Script". That filter comes from AppleScript. On Linux it hides every script a user would realistically run, so the panel looks empty. Nothing sets the starting directory either, so the dialog opens wherever Qt decides. I'll use setNameFilters with a "Scripts" entry listing the common script extensions plus .scpt, so existing choices still show. I'll add an "All files (*)" entry because scripts often have no extension, and executability can't be expressed as a name filter. I'll also start the dialog in QDir::homePath(), which needs the QDir include.

The finished handler and the preselected "Script" name stay as they are. A test should check that the dialog's name filters contain both entries, with the script entry first, and that the starting directory is the home path.